When several objects join a report at once, for example a group pasted or duplicated together, each one is named only against the components already in the report. Two new memos can therefore both get "Memo1". Every object in such a batch should get its own distinct name.

Today UniqueName takes the short name of the class and counts up from 1. It returns the first name for which model.FindComponent finds nothing. Names handed out earlier in the same batch are not in the model yet, so they are invisible to it. I could insert each object into the model before naming the next one. That ties naming to insertion order, though, and a batch should be named before it is committed. Instead I pass an optional list of names already given out. It defaults to empty, so existing callers are unchanged. I compare against that list case-insensitively, which probably matches how component lookup treats names, so "memo1" in the list still blocks "Memo1".

Whatever code builds a batch has to collect each name it assigns and pass the list to the next call. In the same source file, NewObject should also refuse to make an object of a kind the engine does not draw, now that the component factory turns unknown kinds into movable objects. A test should check three things. With "Memo1" in the list and an empty report, the result is "Memo2". A lower-case entry in the list blocks the name too. With an empty list, the result stays as before.